Several test suites each carry their own copy of a parser for a track's centre-line "layout" file, along with ad-hoc lookups. The copies drift apart. One wrap-around lookup assumes points sit 4 apart. Tests should share one centre-line helper built on the real layout loader.

Today the scripted-race, stock-track and bike-scene tests each open "@rabbithill/layout", sscanf the "point" lines into a private struct, and search it in their own ways. The race test's at_arc indexes by s/4, which only holds while the spacing is 4. It also computes the loop length as the last s plus 4. The time-trial test hand-rolls a nearest-point search. The project already has LayoutFile, load_layout and layout_point_before/from in track/layout.h, so I'll wrap those in a RAII CentreLine in the test support header. I'd rather wrap them than keep parsing in the tests, because then the tests read exactly what the game reads.

length() takes the loop as one step past the last point, using the last spacing rather than a fixed 4. With fewer than two points it returns the sole point's s, or 0. before_wrapped fmods s by the length and lifts negatives by adding the length. It guards against a zero length before the fmod. nearest_arc is a linear scan by hypot. Tests should pin down the wrap past the end and negative arc lengths, and that the two-lap race and the flying-lap timing still pass.